Converted photographs look flat on the display because auto levels are off unless the user asks for them. Levels should be applied by default, placing a portrait's skin in the middle greys when the frame is on a face. Users also need a way to turn this off.

Today the CLI offers only an opt-in "--auto-levels" flag bound to settings.tone.autoLevels, and ToneSettings defaults autoLevels to false. That option stretches the picture's 1st to 99th percentile greys to black and white. Since ToneSettings now defaults autoLevels to true and gains a face-aware path, a flag that can only set the value to true does nothing. CLI11 supports a negated name in the same option, so "--auto-levels,!--no-auto-levels" keeps the old spelling working and adds the way out. I prefer that to a separate option bound to the same field.

The help text has to explain the new default, the face placement when the frame is on one, the percentile fallback, and how to turn it off. Tests that expect untouched tone, such as Sharpen and the optimised-dithering comparison, probably need autoLevels set to false. A CLI test should check that the default is true and that --no-auto-levels clears it.